When the engine's sandbox is off, either because the reader runs as root or because QTWEBENGINE_DISABLE_SANDBOX is set, the page renderer should start directly, with no zygote process. A zygote only serves the sandbox. With the sandbox on, the renderer must still start from the zygote, because the sandbox needs it.

Today main decides whether the sandbox is off: as root it sets QTWEBENGINE_DISABLE_SANDBOX itself, and a user can also set it. It then picks a graphics path and registers the scheme before QApplication is built. Nothing says how the renderer is started, so the engine probably still forks a zygote even when there is no sandbox for it to set up. The fix belongs in a helper, which I'll call chooseRendererStart and put in a new app/EngineProcesses unit next to the graphics path choice. It runs after the sandbox decision is final and before the application and engine exist, and it probably adds --no-zygote to the engine's flags only when the sandbox is off. Passing --no-zygote in every case would break the sandboxed renderers.

Tests need to pin down both cases, and they need the /proc helpers descendants and procFile, which I'm moving into a shared support/ProcessTree. With the sandbox off, the test waits until the page requests its pictures. It then checks that exactly one renderer command line carries " --no-zygote " and that no process has --type=zygote. The existing sandbox test gains a check that no helper carries --no-zygote.